The "font: …; " style text for fonts is built inline in the NSObject archive writer, and its reader is a private helper in that same file. Other code that reads or writes fonts in archives cannot share it. I want one shared definition of this format, written and read the same way everywhere. A null font should come out as empty text, and empty text should read back as no font.

Today NSObject::writeToArchive puts together "font: " plus m_font->fontString() plus "; " for the Font case. Nothing checks m_font for null first. A file-local fontFromStyleText in an anonymous namespace does the reverse. It trims the text and drops a leading "font:". It cuts the body at the last semicolon, trims again, returns nullptr if the body is empty, and otherwise calls fontFromString. Because the reader is private to this file and the writer is an inline expression, any second user would have to copy both. I am moving the pair into the font support code, next to stringFromFont, with a header comment that describes the format. The reader will take a QStringView. The writer will return empty text for a null font, so the Font case can no longer dereference a null pointer.

The XML helpers in CAttributedString (xmlSafe, appendCData, joinedText) are moving to XmlSupport at the same time, for the same reason. Existing callers in readFromArchive in this file need to find the shared fontFromStyleText once the local copy is gone. Tests should pin down a round trip through fontStyleText and fontFromStyleText. They should check that a null font writes as empty text and that empty or whitespace-only text reads back as null. They should also cover text without the "font:" prefix and text without a trailing semicolon.